The test helper that runs a child process reports only its current resident memory. That is not enough to check that the process never buffered a large response body: a short spike can come and go between samples. Tests need to read the most resident memory the child has had so far.

Right now `Process::resident_kib()` opens `/proc/<pid>/status`, looks for the line starting with "VmRSS:", and parses the number after it with `std::stol`. It returns -1 if no such line can be read. Sampling VmRSS can miss a brief allocation peak. The kernel already tracks the high-water mark in the same file as VmHWM, so the fix is to read that field too. I could copy the loop and swap the prefix, but I'd rather have one private helper, `status_kib`, that takes the field name, builds "<field>:" as the prefix, and strips exactly that many characters before parsing. Both public getters then call the helper, and the -1 contract is unchanged.

The header needs `<string_view>`, a declaration for the helper, and a doc comment for the new getter. Tests should pin down two things. The peak figure is never below a later current reading. And a process that streams a large body to a client enforcing a body limit keeps a modest peak.